The sources do not match the project's formatter output. Declarations, short function bodies, trailing comments and include order are laid out inconsistently, so a format check flags them and unrelated edits pick up formatting noise. Reformat the code so the formatter leaves it untouched, with no change in behaviour.

In this header, two declarations are wrapped earlier than the 100-column limit requires. `GetWorkerDataModel` breaks before `size_t size`, although that parameter fits on the first line, and `SendWarningMessage` pushes `int* error` onto a second line although the whole declaration fits on one. The formatter fills each line up to the limit, so it rewrites both. The same pattern runs through the other files. One-line function bodies are probably no longer allowed by the style, so they are split, for example `GetCancelQuery`, `NextRecord`, `BufferHelper`'s constructor and the replacement `operator new` and `operator delete`. Wrapped expressions are refilled, trailing comments in `CsvReader` are realigned, and the `bench/SteadyHeap.h` include is regrouped.

I am changing whitespace and include order only. Every signature, parameter name and default stays exactly as it is, so the `VnPeer` virtual slots and exported symbols are unaffected. I also keep the `GetWorkerDataModel` definition in the source consistent with its declaration. The check that matters is that the project builds as before, the existing tests still pass, and the formatter reports no remaining differences.